When a call to the SMS centre fails partway, the status line still says "Zprávy se nepodařilo odeslat." even though some messages were delivered and moved to history as sent. Users then resend them. The status should say how many messages of how many went.

Today SessionFinished, on a failed call, calls MoveSentToHistory(FQueueTable, false) and shows the fixed failure text plus ErrorText(FErrorCode). MoveSentToHistory already works out per row whether its files were delivered (FilesEnd against FilesSent) and moves those rows to history as Odesláno. The status ignores that and claims nothing went. So the user, told "nothing was sent", is nudged to send again. I'll have MoveSentToHistory return a small count of rows carried and rows delivered, computed in the loop it already has. That beats recounting history rows in the caller, which would duplicate the FilesEnd logic. The interface in TCallerServices, TfMain and the test doubles must change their return type.

When Delivered is zero the old failure text stays. Otherwise a formatted "Počet zpráv doručených na sms centrum: %d z %d." comes before the error text. The success path is unchanged and now returns early. Tests should pin the exact status for a mid-call failure, for example 3 of 5 and 2 of 3. They should also cover a late DIR failure after every file went, where the status now reads 1 z 1.